Names in a self-extracting archive that are not ASCII are shown and written in the ANSI code page of whatever Windows runs the program. So a name stored in Shift-JIS comes out garbled on Western Windows. When lzhsfx create builds a program, every name that is not ASCII should be readable as made on any system, at header level 2, whatever charset was chosen. The build's warning should name only the members still stored in a code page.

Today MakeStoredName in this header gives a name a UTF-16 record only in auto mode, when the name does not fit code page 932. A raw charset or a named one yields only bytes. The stub now names files through the wide calls and its dialogs are Unicode windows, so a UTF-16 name would show correctly anywhere. The gap is that the creating side never writes one for these names. I'll add a withUtf16 parameter instead of making the auto path always emit UTF-16. Plain archives should keep their present layout, and only a program needs the record. Inside, I'll rename the old body to a private MakeStoredBytes. The wrapper then adds UTF-16 on top, and only when the header level is at least 2, no UTF-16 was made already, and the name is non-ASCII valid UTF-8.

Every caller of MakeStoredName needs the new argument. The sfx create path passes true and the plain archiver passes false, which still needs a look. The build warning should now count only names without a UTF-16 record, and say which code page they are in. A test should pin the new warning text for Shift-JIS names. It should also check that a program made with a named or raw charset carries UTF-16 for its non-ASCII names at level 2, and none at levels below 2.